A gzipped Office or OpenDocument file, such as report.docx.gz, is opened by libarchive as the zip inside it. The extractor then lists package parts like word/document.xml instead of giving the document's text. That output is useless for search. A compressed zip-based document should be read as the document it is, whether or not its outer name still shows .docx. A gzipped plain zip archive should still be read as a zip, with each member under its own name.

Today OpenReader enables eleven archive formats plus raw, and then the compression filters. A gzip wrapped around a zip therefore comes back as format zip with a filter count above one. The entry loop then walks the zip's members, so a .docx.gz turns into a listing of XML parts. Raw only comes into play when nothing else matched, and single compressed files go to ReadSingle. I want to tell apart formats that are normally compressed as a whole (tar, cpio, ar, and raw itself) from the rest. When one of the rest shows up under a compression filter, someone compressed a single file. I then reopen the path with only the raw format enabled and hand that one file to the normal per-file reading, so the inner name decides how it is read. A .docx goes to the document reader, and a .zip presumably reaches the zip reader again with its members named.

I make the check at the first entry, so nothing has been emitted yet. Adding a raw_only flag to OpenReader keeps the filter setup in one place. Open or header errors on the raw reader need their own handling. The test should cover two things. First, report.docx.gz and report.gz both contain the paragraph text and no "word/document.xml". Second, bundle.zip.gz yields "note.txt" followed by its text.